The shared SQL-text helpers that every dialect uses (hex encoding, select/update/insert/delete/create generation, and result-row conversion) sit in the global namespace. Their generic names can clash with other code linked into the same program. They should move under the project's own namespace. The MySQL dialect has to keep building against them, and every statement it produces must stay exactly the same.

Right now the MySQL dialect file calls the shared helpers by their bare names. `BinaryLiteral` in the anonymous namespace calls `HexText` to build the `X'…'` literal. Each `MysqlGen*Query` wrapper forwards `kMysqlWords` to `GenSelectText`, `GenUpdateText`, `GenInsertText`, `GenDeleteText` or `GenCreateText`. `MysqlConvResultsetToRowobject` forwards to `ConvertResultRow`. Once those helpers live in `fh`, the bare calls will probably stop resolving. I can't count on argument-dependent lookup: whether `DialectWords`, `SelectQuery` or `RowObject` end up in that namespace still needs a look, and `HexText` takes only raw bytes and a length. So I'll qualify each call site with `fh::`.

I could instead put a using-directive at the top of the file. That would pull the whole namespace back into scope and undo the point of the move, so explicit qualification is better. The MySQL entry points themselves keep their current names and signatures. `kMysqlDialect` keeps referring to them, and the `entryTraces` log line in the result-set converter doesn't change. The other dialects (PostgreSQL, Firebird, SQLite) need the same treatment for their helper calls. So does the SQL text test, which calls `GenSelectText`, `CreateHaving` and `ResetMemPoolForTest` directly. That test's per-dialect select cases should pin down that the generated text is unchanged, since this is meant to be a pure renaming.